The file layer that the translated models use to read and write their data and coefficient files does not protect them from unusual files. Opening a pipe or a device for reading can hang forever, a very large file is read entirely into memory, and a write can land somewhere it should not. Returning from a linked folder with ".." can end up in the wrong place, and a group of file accesses that an error interrupts leaves its files open, so their ids are never freed. Such files should be refused with an error naming them, while a missing or unreadable file still returns -1.

Today mlfFopen reads mode "r" through an ifstream and slurps the whole stream. The only check is that the path is not a directory. A FIFO blocks that read, a character device can stream without end, and a multi-megabyte file goes straight into memory. Mode "w" makes a mkstemp file beside the target and renames it over the target in mlfFclose. Mode "a" opens the target with fopen "ab" and writes every mlfNFprintf straight through. Neither write path looks at what the target actually is, beyond mode "w" refusing a directory. The file is identified only by the name it was given, which is relative to a working directory that mlfNCd keeps changing, so the error messages do not show which folder was meant.

I want one set of rules for any file that others can reach, so I am moving them into a shared file_safety unit rather than patching each mode here. Reading goes through readRegularFile. It reports Read, Refused, or some other status. Refused becomes an mclError carrying the unit's message, and any other failure still returns -1, so a missing file costs no more than before. Writing uses a Replacement object, and appending uses appendToFile. Both report Refused in the same way. To keep the open and the write consistent, the printed text now stays in OpenFile.pending and is written at close, either by committing the replacement or by appending the text in one call. Opening in mode "a" calls appendToFile with empty text, so the target gets checked at fopen time, which is when the models test for -1. Every path passed to the unit goes through shownPath, which makes it absolute and normalised so that the message shows the folder. mlfFscanf and mlfNFprintf then test a writing flag instead of a stream pointer. mclCloseAllFiles just clears the map, because destroying a replacement that was never committed abandons it.

The folder scope keeps its start as a path string and restores it with current_path. leave simply runs mlfNCd(".."), and after entering through a symlink that goes to the physical parent. I am switching to an O_DIRECTORY descriptor taken in the constructor. Both leave("..") and the destructor then use fchdir back to that held folder. Any other argument to leave still goes through mlfNCd. If the initial mlfNCd throws, the constructor has to close the descriptor itself, because the destructor will not run. The header comment needs rewriting to describe this behaviour.

When an error ends a group, the files it opened currently stay in openFiles, and their ids stay taken. I am giving each OpenFile a serial from a global counter. The scope records the counter's value when it starts, and its destructor erases every file whose serial is larger, but only while the scope is still inside. Nested scopes work this way without any bookkeeping beyond that one number.

On the model side, save() in the A1 model should keep the coefficient file it is about to replace under poly/historique/ through keepCoefficientFile. It does this after fopen succeeds and before printing, and it raises an error if keeping the copy fails. The partial-write test counts leftover temporaries, so it has to stop counting files in historique/.

Tests should pin down the following. A 16 MB coefficient file is no longer read in part. The editor reports exactly one error, and it names "A1.poly » dépasse 10 Mo". The other bad contents (empty, binary, long line, NaN) still pass without errors. Interrupted writes leave the old files intact, leave no temporaries behind, and return the process to its working folder.